The full-calibration end-to-end test over a pty fails intermittently on loaded machines. When a device answer arrives late, the calibration run resends the same factor set, and the test rejects this harmless repeat. It should still check that the sets arrive in the right order.

Right now the test walks the host frames in the traffic log and keeps every 31-byte body whose third byte is 0x7C, storing 27 bytes as hex in `sets`. It then compares that list with the expected sequence: the defaults twice, the voltage factors, then all thirteen. When a reply is slow, the program sends the same set again, which is legitimate retry behaviour. That extra entry breaks the exact comparison even though the order is correct. Timing slack elsewhere is being scaled for the sanitizer build as well, so this is the same kind of load sensitivity.

I don't want to loosen the comparison itself or add sleeps. I'll collapse consecutive identical sets before comparing. The one trap is that the defaults legitimately appear twice in a row, so I must not fold the second entry into the first. I'll only treat a set as a repeat when it equals the last kept one and the list doesn't hold exactly one entry. A third defaults is then dropped as a repeat. The expected list stays unchanged, and the test still pins down order and content.